The mouse wheel does nothing over the custom radio-button groups, such as the lane and CC tabs. A wheel notch over one should choose the next or previous button, as a click would. It must stop at the first and last buttons, and must never reach a button beyond the enabled count.

Today ICustomRadioButtonsControl overrides OnMouseDown, OnMouseOver, OnMouseOut and Draw, but not OnMouseWheel, so a wheel notch over the buttons changes nothing. I want a notch to move the selection by that many buttons, starting from SelectedButton(). The move goes through Select and then SetDirty, the same calls a click leads to. I will not wrap around; I clamp instead. The upper bound is the last button, Count() - 1, when enabledCount_ is kAllEnabled. Otherwise it is enabledCount_ capped at Count() - 1. I take std::max with 0 so that an empty or fully disabled group cannot produce an inverted clamp range. If the clamped button is the one already selected, I return early so nothing is marked dirty.

The header needs the override and a comment, and the source needs the algorithm include for std::clamp. Tests should check four things. One notch each way moves by one. The selection stops at the first button and at the enabled limit. A notch at either end leaves the parameter unchanged.